The preset name prompt is laid out only once, at the scale it opens on. If it is dragged to a monitor with a different DPI, its name box, field, font and buttons stay at the old scale. The prompt should follow a move to any scale the way the main dialog does. Back on a 96-DPI screen, it should match, to the pixel, a prompt opened at 96.

Today the prompt's Init calls ScaleTemplateDialog once, using its own context's ScreenScale. Dispatch has no WM_DPICHANGED case, so a per-monitor move leaves the layout stale. The main dialog already keeps the 96-DPI places of its child windows for rescaling, so I am moving that bookkeeping into a shared ScaledDialog. It records the children's 96-DPI places and the client area, and it can re-lay them out at a new scale and fit the window. The prompt's PromptState gets a layout that is attached in Init, replacing ScaleTemplateDialog, and WM_DPICHANGED goes to layout.Rescale. The About dialog and the main session also move to ScaledDialog rather than keeping separate copies. The main session's ChildPlace vector goes away, and SizeAndCentre uses the layout's WindowSize and FitWindow. I am doing this rather than patching each dialog's own handler, because otherwise the rounding and font handling would drift between dialogs.

The key edge case is the round trip. After several moves, say 144, 192, 120, 168 and 288, returning to 96 must reproduce the opened layout exactly. That means every move scales from the 96-DPI places, not from the current pixels, so rounding errors cannot build up. The test opens the prompt at 96 and takes it through those scales with a shared probe. It checks that there is one child whose field height is the 96-DPI drop-down height, and it expects empty difference strings at each scale and after returning to 96.